The colours of BlurBackground's light and dark veils are copied as literal RGBA values in several C++ controllers. These controllers work out which colour text or a card stands on. If the QML veil changes, these copies drift apart without anyone noticing. There should be one shared definition in the theme that every caller uses.

Right now PosNegNutrimentsController::rowCardColor builds its own veil as QColor::fromRgbF(0.97, 0.97, 0.97, 0.82 × 0.7). It composites that over the background and then puts the 30% tint on top. NutrimentsController::tileColor has the same light veil and a dark one (0.11, 0.11, 0.12, 0.78 × 0.1). Both copy what BlurBackground.qml draws. I'll add static lightBlurVeil and darkBlurVeil to Theme. They take an opacity argument, because each caller scales the veil alpha by its own row or tile opacity. A fixed-colour constant would force every caller to redo that multiplication. Both functions default to 1.

With the veil coming from Theme, rowCardColor can drop its local variable. The algorithm include seems unused after this, so I'll remove it, but I need to confirm that nothing else in the file uses it. The result must be the same to the bit. A test should check that rowCardColor and tileColor give the same colours as before for a known background, in both themes. The QML side probably also needs a note to stay in sync.